The function definitions in the capture track source don't follow the project's formatting style. Each one opens its brace on its own line after the signature. Elsewhere the code, including the onion-skins controller and the tests, is being brought into line with one style: attached opening braces, continuation lines wrapped at a wider column, and closing namespace braces labelled with a comment. I want this file to match, with no change in behaviour. Mixed brace placement makes diffs noisy and gets in the way of running the formatter across the tree without spurious churn.

At present every member function definition in this file puts its opening brace on a separate line. That covers setSkinCount, setIsOnionSkinning, setOnionSkinningGraphicsMode, createOnionSkinning, updateShadowTrack, onionSkinTrack, removeOnionSkinningTracks and makeOnionSkinning. The bodies are fine: the skin count is clamped to MaximumSkinCount, setKeyValue is used to decide whether to rebuild onion skinning, and the track lookup goes through the movie. The only problem is layout. The formatter configuration the project now follows attaches function braces to the signature, so this file stands out next to the controller and the binding tests, which are getting the same treatment.

I could hand-edit only the braces, or change the formatter to keep this file's style. Neither fits. The aim is one consistent style everywhere, and the other files are being reflowed to the wider column limit and given "} // namespace" comments in the same pass. So I'll let the formatter's rules drive this file as well and not special-case it. In the parts of this file I'm touching, nothing else needs rewrapping. The long conditions in onionSkinTrack and the setKeyValue calls already fit the column, so they stay as they are.

The edge case to watch is that the reformat must not move tokens in a way that changes meaning. The one-statement if bodies without braces, such as the createOnionSkinning calls and the early return in onionSkinTrack, have to keep their indentation and stay bound to their conditions. The static constant kSkinOpColor and the anonymous namespace closing above the functions should stay untouched here. The files that change alongside this one are the controller, headers with long wrapped declarations, and the tests. All of them are pure reformatting and need no coordination beyond applying the same style.

No new test is needed, because behaviour is identical. The existing tests for onion skinning and bindings should pass unchanged. It is worth confirming that the build output is the same, and that running the formatter again over the file produces no further edits, which shows the style is applied fully and stably.